The stamping library keeps its settings and ledger in the folder it was loaded from. It picks that folder once per process. When several installations share one program, or tests point QUENTHORA_HOME at their own program folder, the ledger still goes to the build's library folder. Tests then write into the build, and installations share one ledger. The service's files should follow the program folder in use, including when QUENTHORA_HOME changes while the process runs.

Today Service() builds one function-local static StampingService from LibraryFolder(), which is the directory of whatever file dladdr reports for this library. That causes two problems. First, the folder ignores QUENTHORA_HOME, even though the rest of the program treats it as the program folder. Second, the static caches the first answer for the life of the process. A test fixture that dlopens a copy of the library inside a process that already links the build's copy gets the build's instance back, so its settings and ledger land in the build. The viewer tests also point QUENTHORA_HOME at the build bin directory, so they would write there too.

I'll add a ServiceFolder() that reads QUENTHORA_HOME on every call. When the variable is set and non-empty, it strips trailing slashes and appends /Lib. Otherwise it falls back to LibraryFolder(). Service() then returns a fresh StampingService each time instead of a static, so a changed environment takes effect. That costs a construction per call, which is probably acceptable. The Lib folder may not exist in a temporary home, so I create it with mkdir and ignore the result: an existing folder is fine, and other failures show up when the service first reads or writes. Tests should set QUENTHORA_HOME to a temp folder, confirm the ledger appears under its Lib folder and not in the build, and restore or unset the variable afterwards.